The domain-console test creates a directory named c:Temp_Test_Kestrow.wox inside the temp dir to prove consoles never create the drive-C plain copy. When the Windows builds run under a launcher with a real drive C, that name doesn't exist, so the check is meaningless. The test should block wherever the drive-C copy really lands.

Right now the test calls mkdir on dir.File("c:Temp_Test_Kestrow.wox"). That only stands in for the drive-C plain copy on a system without drive letters, where the name is an ordinary file in the run directory. Under QUOR_TEST_DRIVE_C, the copy lives as Temp_Test_Kestrow.wox in a per-ScopedTempDir directory under that root. DriveCPlainCopyPath(dir.path()) already resolves to the right one of these two places, and the quor end-to-end tests use it for the same name. So I'll call it here too instead of building the path by hand.

ScopedTempDir makes that drive-C directory when it is constructed and removes it on destruction, so the mkdir should succeed in both setups. The ASSERT_EQ on a 0 result stays as it is. The assertion keeps its meaning: if any console from kDomainBuilds tried to create the copy, it would hit the directory and report a failure. The per-row expectations need no change.